Some source lines no longer match the project's formatter settings. Several are too long for the column limit, and one wrapped call would now fit on a single line. Running the formatter therefore produces unrelated churn. The sources should match the formatter again, so format checks pass and later changes don't pick up whitespace noise.

In TWPAElement::AddDetailNodes, the loop that prints the PTKSA and GTKSA replay counters has a long header. It is a structured-binding range-for over a braced list of std::pair<unsigned, const char*>, and the whole header sits on one line that runs past the column limit. TRSNElement::AddDetailNodes has the same loop shape with the same problem. The benchmark's beacons/s counter assignment is also over-long. Going the other way, the AKM AddSuite call is wrapped even though it now fits on one line. That suggests the limit or the style file probably changed and the sources were never reformatted to match.

I want a whitespace-only fix. I could hoist the pair list into a named array to shorten the header, but that changes code for a purely cosmetic reason. It is better to let the formatter break after the colon, with a continuation indent. Field widths, labels and format strings must stay exactly the same. No behavioural test applies: the formatter check should come back clean, and the existing tests of the capability output should still pass unchanged.